The add-range and delete-range commands can only plan or delete one plain range: a start date, an end date and a step of "every N days". Users who plan by weekdays (say Monday, Wednesday and Friday) or who need to leave out holidays from a date list given with `--skip-dates` have to split the work by hand into many commands. Both commands should accept a weekday pattern and a list of dates to skip. They should report what was done across the whole pattern, and when a pattern stops partway they should say so honestly.

Right now add_range and delete_range each open the range dialog once. They type `*o.from`, `*o.to` and `o.every` into it. range_days reads the stored days over range_dates(from, to, every), and preview_begins hands the preview that same list of dates. range_dialog treats the run as complete when `run.session.data_changed()` is true. For a single run that is enough, but it reports whether data changed at all, not whether this dialog finished.

The dialog only understands from, to and a step, so a weekday pattern or a range with holes cannot be typed in one go. It has to become several dialog runs, each a from/to/every triple over dates that do not overlap. Splitting a pattern into runs belongs in the planner, so I use planner::plan_runs, with a step of 7 when weekdays are given and the requested step otherwise. I also use run_dates for the union of dates. A plain range stays a single RangeRun built from the options. I keep going through the dialog for every run instead of writing rows directly, because the dialog is where the module's rules live: conflicts, treatment of existing days, and the planning period.

Several runs break the completion check. Once an earlier run has written something, data_changed() stays true, so a later run whose dialog refused would be counted as done. I make range_dialog refuse when the dialog left a reason as well as when nothing changed. range_days and preview_begins take the dates or the run explicitly, so each run is previewed with its own dates and the counts cover the dates of all runs.

Order matters because a refusal halfway through leaves earlier runs written. For patterns I put first the runs a rule may refuse: those with a day already stored on their dates, and those whose first or last date falls outside the activity's start and end. That way a refusal usually comes before anything is written. Because the runs cover disjoint dates, reordering changes nothing else. If a run still stops after others succeeded, a note says which run stopped and that the earlier ones stay carried out. The insertion's conflict note is computed per run from the days stored on that run's dates. The treatment pointer is shared across runs, so the overwrite counting still works. An empty run list, for example when every date is skipped, is refused up front with its own message. For deletion in a pattern, I drop runs with no stored days on their dates, since the dialog would only say it found nothing. If no run has any days, I keep them all so the dialog still gives its answer.

The success message gains a short description of the pattern: the weekday names (or "every N days"), the skip file, and the number of runs. The skip-date file is read elsewhere into `skip_dates`, with recurring holidays expanded up to the range's end. The preview gets one begin/end pair per run.

Tests should run on each engine and pin down several things. Only the chosen weekdays get planned, and skipped dates get no days. A pattern that would be refused on a conflicting or out-of-period run writes nothing. A refusal in a later run is not reported as success and produces the partial-run note. The added, overwritten and skipped counts span all runs. Delete with a pattern removes only stored days and reports deleted and spared counts. The fully-skipped range is refused.